When a practice session starts with more lines than the one before, the practice window keeps its old height. The extra rows come up squeezed, sharing too little height with the pages, so the new lines are barely readable until the user resizes the window by hand. The window should grow, as far as the screen allows, so that a session with more lines shows them properly.

NewSession builds the new TPracticeSession, finishes the old one, swaps in the new one, reloads history and deals a hand. It never touches the dialog's size. The layout therefore squeezes more line rows, and the pages, into the same height. My fix is to read the line count before the swap, taking 1 when there is no session, and grow the window only when the new session has more lines. Resizing on every session would undo a size the user chose, and shrinking is not needed. A new FitLines method, declared in the header, returns early when there is no layout, no session, or a single line. It activates the layout and returns if linesArea_ has already reached its maximumHeight.

If it has not, the target height is the larger of the current height and the layout's totalSizeHint height. A size smaller than the preferred one shrinks the rows and the pages together, so the preferred height is the one that gives the rows all they may take. I cap the target at the available height of the window's screen, when screen() returns one, and resize only upward. A test should cover three cases: going from one line to several enlarges the window, the height never exceeds the screen's available height, and keeping or reducing the line count leaves the window's size unchanged.